The test for fonts added from a private folder relies on symlinking DejaVu Sans Mono into a temporary folder and assuming that family is otherwise unknown. That breaks where symlinks cannot be created or where DejaVu Sans Mono is already installed. It also only checks that the name appears and disappears. It never checks that text is actually measured with the private face, or that a removed face stops being resolved. The test should use a font that exists nowhere else and has known metrics, and should check those behaviours too.

The test creates two symlinks to kDejaVuSansMono, one named mono.TTF and one notes.txt, plus a directory called sub.ttf. It asserts the family is absent, adds the folder, and expects exactly one face to be added. It then resolves the family, removes the face, and confirms the pinned IPAGothic font remains. The opening assertion depends on the machine: if DejaVu Sans Mono is installed, it fails before the real test starts. create_symlink can also fail on platforms or accounts without symlink rights. And because nothing about DejaVu's metrics is pinned, the test cannot show that the private file is what actually renders.

I'll write the face from bytes instead, using the new test::WriteBoxFont helper with the family "Tarn Box Face". The rasterizer test pins its metrics: 'A' advances 10 at size 20. So CreateFontToHandle at 20 with kFontTypeMono should make FontMeasureText("AB") return 20, which only holds if the private face is used. notes.txt becomes a plain text file, so the extension filter is tested on a real non-font rather than on a font with the wrong name. The sub.ttf directory stays in, to prove directories are skipped even with a font extension.

I'll resolve the family in lower case to check that lookup ignores case. After removal, I'll assert that FontResolveFace no longer returns the removed path. I won't assert what it falls back to, since that is probably whatever the default face is. The kDejaVuSansMono using-declaration goes, and fstream is needed for writing the files. Double removal and a missing folder keep their existing checks: removal fails the second time, and adding a missing folder returns nothing.